When the log file grows past its limit it is cut down to its last lines, and those old lines are rewritten. Today any old line that is not valid UTF-8 (stray bytes, overlong forms) comes back changed, with its bytes replaced, so the cut quietly corrupts what was already logged. The old lines should survive the cut byte for byte. Blank lines should still be dropped, the rest trimmed, and over-long lines cut to the usual maximum length in characters, never in the middle of a character. Lines this log wrote itself should never be cut again.

In cutAndAppendPending I read the current file line by line, turn each line into a QString with QString::fromUtf8 and push it into a CLogLines stack. I then write the kept lines back through fileLine, which calls toUtf8. That round trip is what goes wrong. Decoding replaces invalid sequences, so re-encoding cannot restore the original bytes. Any line that was not clean UTF-8 ends up different in the cut file. Another QString decoding would not help either. Latin-1 would round-trip the bytes, but it would count bytes as characters, so the length cut would be wrong for real UTF-8 text.

So I keep the tail as raw QByteArray. I make a small byte-level stack on top of CTemplateStackElements<QByteArray, kLogLinesKept> and override accept, so it applies the same rules the pending lines get, working on bytes. Trimming drops every byte at or below 0x20 at both ends, which covers spaces, tabs and the CR of a CRLF ending. A line that trims to nothing is refused, so blank lines are skipped. The length cut walks the bytes, skips continuation bytes, and counts a lead byte of 0xF0 or above as two UTF-16 code units and anything else as one. When the count would pass kLogLineMaxLength it cuts just before that byte, so a character is never split. Counting in code units matches how the pending lines are measured, so a line the log wrote is never cut again. Non-UTF-8 bytes just count as some whole number of units, which is good enough. The kept lines are written back with a plain '\n' appended rather than through fileLine. Pending lines still go through fileLine.

A test should write an oversized log whose last lines include invalid bytes, an overlong form, a padded line ending in CR, a line of two-byte characters longer than the limit in bytes but not in characters, an over-long ASCII line, and four-byte characters placed right at the cut point. It should check each kept line exactly, then check that the new entry follows them.